The journal of held rows asks the disk for a sync almost every time a row is written. When frames arrive quickly, this means a burst of fdatasync calls, and the disk pays for each one. I want rows that arrive close together to share one sync: wait a short moment after the first unsynced row, then flush everything written since. The serial path must still never wait for the disk. A store, or the end of the run, must still reach the disk right away. The benchmark should show notification handling times with the journal on and off, and the journal's throughput.

Today both writeAll and clear increment m_written under m_mutex and call notify_one on m_wake. syncLoop waits until m_written > m_onDisk, takes that count as its target and calls fdatasync straight away. The only batching is the rows that happen to arrive while the previous sync runs. A steady stream of frames spaced a little wider than one sync therefore costs one sync per row. The header comment admits this: "one sync for every row written while the previous sync ran".

I will make the worker wait once more, after it wakes and before it takes its target: a timed wait of kBatchPause, which the header says is 20 ms. The wait ends early if m_urgent or m_stop is set, so shutdown never sits through the pause. waitSynced gains a `now` parameter, defaulting to true. It sets m_urgent and notifies, so a store or the end of the run skips the pause. I considered syncing from the caller's thread or adding a timer, but keeping the pause inside the existing worker leaves the serial path untouched and needs no new thread. The duplicated increment-and-notify code in writeAll and clear becomes one function, markWritten. It notifies only when m_written equals m_onDisk before the increment, meaning it is the first row since the last sync. Later rows are picked up by the sync the worker is already preparing, because the worker reads m_written again after the pause. One edge case: if m_urgent is set while a sync is already running, it stays set and the next batch skips its pause. That costs one extra early sync and nothing worse.

The header comment needs rewording, and m_urgent is a new member. The harness needs a way to run the window without its journal so the benchmark can compare the two. A test should pin down three things. A burst of appends should give a syncCount far below the number of rows. waitSynced() with its default should return well before the pause would have ended. Destroying the journal while the worker is inside the pause should not hang.